The run control keeps private copies of logic that other modules already own: its own path-shortening for the status label, its own percentage rounding for the reading gauge, and a read-mode setting that nothing configures. The status text and gauge should behave exactly as they do today, with one shared implementation of each and no unused read-mode knob.

Right now the run control declares ShortenToFit taking a QLabel. It builds QFontMetrics from the label's font, returns the text when its width is at most `available`, and otherwise keeps the first 24 characters plus "... " and adds the longest tail that still fits, falling back to the head alone. The preview module probably has the same routine taking font metrics directly. I'll have ShowPathInStatus call that one with QFontMetrics(label->font()), and drop the local copy and the kShortenedHead constant. The reading gauge uses RoundHalfEven on (index+1)*100/count; I'll switch it to conversion::RoundedPercent, which still needs a check that it rounds the same way.

SetReadMode and readMode_, which defaults to HeaderOnly, only feed TReadingImagesProcess. I'll stop passing the mode there, which relies on the process defaulting to header-only reading. I still need to confirm that default and that no caller uses SetReadMode. The ShortenToFit test should move to the shared function with metrics. It should pin the exact-fit case, the head-plus-tail case, and the result at width 1 being the 24-character head plus "... ".